The UTF-16 conversions, UTF-16 to UTF-8 and back, live in the same header as the Windows-1252 text code. Those two functions belong with the platform layer, near where files and device records are read. Move them there so they have one home, and keep every caller that includes this header compiling unchanged.

Today this header declares Cp1252ToUtf8, Utf8ToCp1252, AppendUtf8 and, next to them, Utf16ToUtf8 and Utf8ToUtf16. The matching source file implements both UTF-16 functions on top of the UTF-8 helpers. Utf16ToUtf8 joins a high surrogate with a following low surrogate. It hands any lone surrogate to AppendUtf8, which turns it into U+FFFD. Utf8ToUtf16 decodes with DecodeUtf8 and splits code points of 0x10000 and above into a surrogate pair. I move both declarations and their bodies to platform/utf.h and its implementation, and this header includes platform/utf.h. Existing callers then still see the functions without changing their includes. The other choice is to make every caller include the new header directly. That touches many more files for no gain.

Some things need a look. The platform implementation still needs AppendUtf8 and DecodeUtf8, or its own copies of them. Including "platform/utf.h" must not create an include cycle back into this header. The ODR rule needs a check too, so that nothing ends up defined twice. Tests should pin down the same behaviour as before: a surrogate pair round-trips, a lone surrogate becomes U+FFFD, and broken UTF-8 becomes U+FFFD in UTF-16.